When a sound fails, the error box is captioned "FMOD Error". That names a library the user never chose and probably does not know. The caption should read "Sound Error", plainly and the same for every sound failure, and the player's tests should expect it.

Today MP3::ERRCHECK hands the literal "FMOD Error" straight to ShowMessage. The header comment describing the player promises an "FMOD Error" box, and the tests check that messages start with "FMOD Error|". The caption exposes an implementation detail rather than telling the user what went wrong. I want one place that owns the wording, so I'll put a static constexpr caption in the MP3 class next to the other tuning constants like kRepeatQuietMs. ERRCHECK will use it.

The repeat-suppression logic that compares text and elapsed time stays as it is. Only the title changes, and the body text and its "To fix:" suffix stay the same. The header comment needs updating to the new caption. The tests for unreadable bytes and for an invalid device index should assert the "Sound Error|" prefix, so the visible caption is pinned down. I should probably also search for any other literal "FMOD Error" left in the project.